Printing today knows only one set of settings: the service's current printer with its built-in defaults. A program cannot choose paper size, orientation, copies, paper source, quality, colour, duplex or collation for a job. It cannot ask a printer which of those it supports or which papers it takes. It also cannot keep a second printer with its own settings without changing what the rest of the program prints with. Programs ported from Windows expect per-printer device settings and separate printer objects, both the program's own printer and private ones. Support for these is wanted.

Right now the printer service offers caps of the current printer, a way to begin a document on it, and a PDF output file setting. A PrintJob exposes its device context, page count, End and Abort. The settings a job prints with exist nowhere in this interface. Paper, orientation and the rest are whatever the service decides. That is the gap: ported code reaches for a DEVMODE-like structure and a printer object with an index, a device name and a mode, and there is nothing to map it onto.

I want a DeviceMode value type that mirrors the Windows fields. It has a field mask, orientation, a paper code or width and length in tenths of a millimetre, copies, default source, print quality, colour, duplex and collate. I also want the DM_*, DMPAPER_*, DMBIN_* and related constants with their Windows numeric values, so callers' code keeps its meaning. The field mask does double duty: on a driver's default it says what the printer supports, and on a mode handed in it says what is set. Defaulted equality makes comparing modes trivial.

On the service I add virtual methods with default bodies instead of pure virtuals: DefaultMode, PaperCodes, DriverName, CapsWith, BeginDocWith, CurrentMode and SetCurrentMode. Existing services, probably including the headless one, keep compiling and simply report no modes and refuse jobs. Those default bodies go in the source file, where they return false, empty or null. BeginDocWith takes the printer name and the mode explicitly. That matters because a private printer object must never switch the service's current printer to print; switching would change what the program's own printer uses. Selecting a printer on the service resets its current mode to that printer's default, and whichever service implements selection needs checking for that.

Above the service sits a Printer class. Printer::Global() wraps the current printer and CurrentMode, and it reads and writes through to the service. A default-constructed Printer is private. It has its own name_ (empty meaning the current printer), an optional mode_ with hasMode_, and its own job_. ResetMode drops the stored mode so the driver default applies again. SetIndex picks by position in Printers() and loads that driver's default mode, and returns false when the index is out of range. Index returns -1 when there is no printer. Port is just empty. I rejected putting mode state on PrintJob or on caps alone, because the printer object is what callers hold between jobs.

Edge cases need care. EndDoc has to leave Printing() false even when ending fails. Calling BeginDoc while a job is open should probably fail. Output() should keep the last job's target after it ends, using OutputName when the job writes a file and falling back to the printer name otherwise. So PrintJob gets a virtual OutputName defaulting to empty, and the PDF job should override it to give its file path. The global object's mode must always follow the service, so that a mode set elsewhere is seen. The destructor should abort any open job.

Tests should pin down several things. A private printer's SetMode and BeginDoc leave the service's current mode and printer untouched. The global object's SetMode reaches CurrentMode. SetIndex rejects out-of-range indices. ResetMode brings back DefaultMode. Output names the PDF file. Printing() turns false after a failing EndDoc. A fake service would let me check that BeginDocWith receives exactly the mode set.